When a restore reads an entry list from the backup destination, an empty entry is treated as the output folder itself. In a per-file ZIP fetch this extracts an archive into the folder above the output folder. When folders are removed, it can delete the user's whole output folder. A restore should refuse such an entry and cancel with the usual "leads outside the output folder" error.

Right now OutputPathFor returns m_output for an empty entry, before any of the checks run. Only absolute entries and entries with ".." or "." segments reach ErrorAndCancel. The lists come from files at the destination, so a blank line is just as untrusted as "../x". Mapping it to the output folder breaks the callers: the fetch path probably strips the archive suffix and derives the parent, so a file literally named ".zip" lands one level up, and the folder-removal path would delete m_output itself. I considered handling the empty case in each caller, but that duplicates the guard. Folding it into the existing rejection keeps one message and one cancel path, and every caller already handles the empty return.

A test should cover both lists. One case is a per-file job with a copied ".zip" and an empty _rf.vll entry. The other is an empty _rrd.vll entry. Each should check that the restore is cancelled with errors, that the user's own file in the output folder survives, that nothing is extracted next to it, and that the message is logged exactly once. I still need to check whether any caller legitimately passes an empty entry.